The one-line input dialog and the prompt box each draw the same things by hand: the prompt on the field row, the "< OK > < CANCEL >" line on the buttons row, and the three mouse zones. Those zones are the field row giving Up, OK giving Enter and CANCEL giving Escape. The two copies match line for line, apart from the helper each uses to measure the prompt. Any fix to button placement or click targets has to be made twice and can drift. I want both dialogs to share one definition of this drawing and zone setup, and both to keep looking and behaving as they do now.

Right now `inputDialog` opens its box, writes the prompt on `FieldRow`, and draws a separator on `SeparatorRow`. It then writes `InputDialogButtons` at `layout.buttonsColumn` on `ButtonsRow`. It finds the OK column from the first '<' and the CANCEL column from `InputDialogCancel`, and builds a local array of three `MouseZone`s. `promptBox` does the same, except that it draws no separator and measures the prompt with `textCells` instead of `cellsOf`. Both already lay out from an `InputDialogLayout`, so the column math is identical in both places.

I'll pull the prompt, button line and zone building into one function in the input dialog code, declared in its header. It takes the window, prompt, layout and the two row numbers, and returns a `std::array<MouseZone, 3>`. Returning a fixed array instead of filling a caller-owned buffer keeps the call a single line. I still need to check that `registerMouseZones` accepts a `std::array` the way it accepts the old C array. The rows stay parameters because each dialog defines its own `FieldRow` and `ButtonsRow`. The separator stays out of the shared part, since only the input dialog draws one. `inputDialog` calls `separatorLine(box.get(), …)` itself before the shared call, so its separator is now drawn before the prompt instead of after it.

The header needs `<array>`. It also needs the header that defines `MouseZone`, probably `platform/keyboard.h`, plus a forward declaration of `ScreenWindow`. One thing to watch is that the prompt box will measure its prompt with `cellsOf` instead of `textCells`. That is probably equivalent, but it needs a look before I rely on it. Alongside this, `fittingPrefix` is moving out of the field code into the shared text helpers, so that it can be reused.

A test should open each dialog with a short prompt and then check the zone columns and widths. Enter should sit at `buttonsColumn` plus the offset of '<', with the width of `InputDialogOk`. Escape should sit at the CANCEL offset, with the width of `InputDialogCancel`. The field-row zone should start at column 1 and return Up. A multi-byte prompt is worth including, to confirm the prompt box's drawn width does not shift.